The LZMA extraction unit tests and the LZMA fuzz test each define their own identical copy of the recording progress delegate. Two copies can drift apart and double the upkeep. Both test files should use one shared progress-recording delegate that behaves the same everywhere.

Right now the unit test file and the fuzz test each declare a class named RecordingDelegate that derives from ExtractionProgressDelegate. Each copy pushes every SetTotalProgress value into a totals vector and every SetCurrentProgress value into a currents vector. The two bodies are the same. The fuzz test's CheckProgress reads those vectors, and the unit tests probably inspect them too. Any later change to how progress is recorded would have to be made twice.

I plan to move the class into a small shared test-only header next to the LZMA sources, include it from both files, and delete the local definitions. The shared header has to pull in the ExtractionProgressDelegate declaration and the vector header, and it has to be listed in the test build target. Both files refer to the class and its fields by the same unqualified name, so the shared version must keep the same name, the same public fields, and whatever namespace the call sites expect. No test behaviour should change. The existing progress assertions, including CheckProgress's check that the total is reported at most once, are what show the move worked.